The What If window is moving to one timeline editor, where the user picks an event (rate change, extra payments, one-time amount or payment holiday) and fills in its numbers. The editor needs to show an existing event as typed text and turn that text back into the same event. An extra payment must be able to repeat every so many payments with no end payment given, meaning to the end of the loan. Separately, the rate shock now ignores the first planned rate change and replaces it with the plan's APR plus the shock, so the figures it reports are wrong.

Today an event reaches the timeline only as words: readEvent parses them and eventWords(TimelineEvent) writes them back. For an extra, the fourth word is the until payment and the fifth is every. Since the words are positional, "every" cannot be given without also giving "until". An editor with four boxes, where until may be left blank while every is filled in, has nothing it can map to. I want an editor-side shape with the kind, four numbers kept as the user typed them, and the skip and keepEndDate choices. That shape goes through the same word path, so readEvent stays the only parser and its error messages serve the editor too.

To write such an event as words I add an eventWords overload. Rate and holiday write their two numbers plus the choice words, and lump writes two numbers. For an extra, I treat a number as absent when it holds only spaces, which I check with find_first_not_of(' '). If every is present, or until is, the until word is written. A blank until is written as kMaxPasses. For that to mean "to the end", readEvent has to map an until equal to kMaxPasses back to 0, the value for an open end, instead of storing it. That is a small change in how the words are read: anyone who literally types the maximum also gets an open end, which matches what they mean.

The other direction, eventInputs, builds from eventWords(e) and not from the raw fields. That way the numbers look exactly as the words format them, and the round trip holds by construction. Rate, lump and holiday take two numbers. An extra takes as many as its words have after the keyword. When e.until is 0 the until box is cleared, so an open end shows blank and not as some sentinel. A test should pin down both round trips: inputs to words to readEvent back to the same event, and event to inputs to words to the same event. This matters most for an extra with every but no until, an extra with only amount and from, and holidays with each skip and term choice.

The shock has a separate bug. shocked() sets the first rate event's amount to p.apr + points. That discards the user's planned rate and replaces it with the plan's own APR. It also reports p.apr + points as the shocked rate, and it searches s.events() a second time for the starting payment. I will raise every rate event by points, keep the end date on each, and remember the first one. If there is none, I add a rate event at payment 1 with p.apr + points and treat that as the first. The reported APR and the payment sampled through paymentAt then come from first->amount and first->from. This holds as long as events() iterates in payment order, which I should confirm.

Edge cases: a timeline with no rate events should still shock from payment 1 at the plan's APR. With several rate events, each one rises by the same number of points. The endless and non-finite results still return nullopt.

The window also has to change: the extras and rate change groups are replaced by a timeline group with a list and a kind selector, and the window tests then read the timeline texts and shockFrom. A shock test should check that a rate change to a rate other than the plan's APR is reported at its own rate plus the points.